An empty media file (zero bytes) is currently handed to the playback engine like any other file. The engine then fails to start it, and the real-engine run reports only "no playback in time". In a folder, the file costs a wait before anything moves on.

An empty file should be refused before it reaches the engine. Play-through should continue with the next medium, and the user should still get a notice that the file cannot be played. This should hold both when the empty file is met during play-through and when it is the file the user picked. A file that has vanished from a folder should still be passed over silently.

Today `MvPlaylist::canHandOver` answers only yes or no. It checks that the path is non-empty, that it exists, that it is a regular file and that it is not a playlist. A zero-byte file passes every one of those checks and goes to the engine. I want it to return the reason for a refusal instead, with "the file is empty" as one of the reasons, plus a check that the file can be opened for reading. A thin session-level `canHandOver` can then trace the reason on a `mediumCannotPlay` line, so the real-engine expectations for the empty mp3 and the zero-size mp4 read "the file is empty" rather than a timeout.

The subtle part is how the session's `playQueued` treats refusals. It currently records `firstBad` only for playlists, because a vanished folder entry is left out silently, as the browser does. An empty folder entry is different: it exists, so the user should hear about it. I'll count a bad entry when the queue is a playlist or when the file is not missing, and keep `allMissing` driven by the stat result alone.

`playFolder` needs a matching rule. If the pick exists but is refused, it should go through `playQueued(index, true)`, so that the next medium plays. A pick that has vanished still goes straight to the engine, which is what already says it cannot play it. That preserves the existing missing-pick behaviour. `openGiven` switches to the tracing helper and keeps its `CannotPlay` notice.

For the test, reading `fileChanged` lines from stdout cannot capture notices. I'll collect `mediumChanged` file names and `notice` names, the latter prefixed with "!", into one list in the order they arrive, so plays and notices are checked together.

Media names gain a "0" prefix meaning an empty file, alongside the existing "-" prefix meaning no such file. Since every name is a single letter after its prefix, `name.right(1)` gives the file name. Every file that opens gets "medium" written to it unless it is marked "0", so ordinary entries are no longer empty.

Two new rows cover the cases. An empty middle entry expects "a", "c", "!b". An empty pick expects "b", "!a". Both pin that the empty file never produces a `mediumChanged`, that the following medium plays, and that exactly one stop occurs. The existing missing-entry row still expects no notice, which guards the silent skip.